The target search that an updating job runs for each source row is sent as a new SQL text with the key value written in as a literal. The store then parses and plans it again for every row. The search should be able to carry its values as bound parameters, so that a recordset opening the same search again can reuse the prepared query. The text form of the search should still be available for the job editor and the run log.

Right now CDatabase::RecordSetOpen accepts only a finished SQL string. It hands that string to objRS->Open as a Variant together with the connection, so any value in it has to be spliced in as text. The recordset side now has an overload that takes a statement, its parameters and a Connection*, and it keeps a prepared query when the same statement comes back. For the converter to use that, RecordSetOpen needs an overload that takes a converter::BoundStatement. I make the string version forward to it by wrapping szSQL as a statement with no parameters, so that older callers go through a single path. When parameters is empty, the new overload keeps the old Variant-based Open call. That matters because the recordset only builds a keyset pager when there are no parameters, and parameterless opens should behave exactly as they did before.

The new overload needs a declaration in the header, along with the BoundStatement include. The callers that build the update search still need a look so they pass the bound form. Tests should check two things. The search binds the key while the text form shows it as a literal with the store's quoting. Reopening the same search on the same recordset must still return the right row for each key.